Replacing a file fails with only a thrown message, so callers cannot see which Windows error occurred or handle it themselves. Also, nothing records why a batch commit takes no lock while readers or the recorder may hold the file open. Both should be clear and predictable.

Today commitReplacement throws on failure. It throws access-denied itself when the target is a directory, and otherwise reports the last error when MoveFileExW fails. Because of this, replaceFileContents has to wrap it in a catch-all just to delete the temporary file, and FileReplacementBatch::commit can only pass the exception along. I would rather have commitReplacement return zero or the Windows error code. replaceFileContents can then delete the temporary and throw Error(windowsErrorText(error)), and commit can call throwError(error). The header comment has to change to match the new contract.

I am tempted to have commit take a LockedFile around the rename, but that would block the rename itself. MoveFileExW already fails while any other handle is open, because LockedFile never shares delete access. I want comments that say this so nobody adds the lock later.

On failure, commit leaves the entry in pending_; the batch probably cleans up its temporaries elsewhere, which I still need to check. Tests should cover four cases:
- A commit made while a reader holds the file fails and leaves the original contents.
- The entry stays pending after that failure.
- A directory target reports access denied.
- replaceFileContents leaves no temporary behind after a failed rename.